Two blood-state tests, the eviction test that spares the player and the just-wounded ped, and the test that checks every new state enforces the cap, each repeat the same setup by hand. Each caps bloody peds at one, marks a ped as the player, shoots the player at 1000 ms and then shoots another ped at 2000 ms. The copies can drift apart, and the steps hide what the tests are about. I want that shared setup to live in one place in the fixture, so both tests read clearly and stay in step.

Both tests build the same starting point. They set State().config.MaxBloodyPeds to 1, assign sim.player, set sim.clock to 1000 and assert Shoot(player), then set the clock to 2000 and assert Shoot on a second ped. After that, bloodStates holds two entries, the player plus one other ped, which fills the cap of one bloody ped besides the player, and each test then probes eviction from there. In the cap test this runs inside a loop over creators, after ResetAllBlood, so the duplication is easy to get subtly wrong. One copy could end up with a different clock value or cap, and the tests would quietly stop covering the same case.

I'll add a protected helper on the BloodStates fixture that takes the player and the other ped and performs exactly those steps. The tests keep creating their peds with WallPed() themselves, because the eviction test needs a third ped and the cap test needs a ped for the creator. Passing the peds in works better than having the helper create them and return them. A short comment will record the cap of one and the two timestamps, since later clock values in the tests (for example 3000) depend on that ordering.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Shoot would still let the test go on. That is acceptable because the callers immediately check bloodStates.size() against 2u, with EXPECT_EQ in one test and ASSERT_EQ in the other, so the failure still shows up. The cap is set inside the helper after ResetAllBlood, which keeps the order the loop had. Behaviour and assertions otherwise stay the same, so no new test is needed.